Reloading the site configuration currently tears down every device and every data stream before the file is read again. Every serial port disconnects, and every stream starts over, even when nothing about it changed. A failed load also leaves nothing running. What is wanted is a reload that leaves unchanged devices connected, keeping their reconnection history. Streams that are unchanged should carry on in their current files. Channels must still link back to the stream recording them after a reload.

Today `loadFrom` clears `modeController.devices` and `modeController.dataLogger` up front and then parses straight into them. There is no chance to compare old with new, so every port reconnects on a reload. My plan is to build a fresh `DeviceRegistry` and `DataLogger` aside, then install them. For the device side I want a `takeOver` on the registry. It walks the built devices in their order. For each one it looks among its own devices for one with the same `typeName()` and `port()`, and if it finds one it keeps that instead. Matching on type and port text is enough, because that is what defines which physical connection the device holds. Keeping our own instance means the connection and its reconnection history survive.

The awkward part is the channels. The streams in `built` were bound during parsing to the twin's channels. So for each channel number up to the kept device's `channelCount()`, I take the stream from the twin's channel and clear it there. Then I ask the stream to `bindChannel` to the kept device. Where no stream exists or the bind fails, the kept channel is cleared, so no stale link from the old configuration survives. Our own devices that nothing matched get all their channels unbound. I don't destroy unneeded devices at once. They go back into `built` so they outlive the switch: old streams still point at their channels until the data logger's own `takeOver` replaces them. The caller then clears `built`. Entries of `own` that were moved from have a null device and must be skipped.

Entries are moved by value, so the lambda has to check `entry.device` for null. A test, like the fuzz check, should pin down one thing: after a reload, each stream's `boundChannel()->collectionType()` points back to that stream.